The main window decides the same things in several places, each written out by hand. Action hints are split into a tooltip and status text in more than one way. The Option menu reads the code-page environment variable itself, separately from whatever applies it. The selected picture slot is clamped in some commands and range-checked differently in others. These copies can drift apart. The Option menu should grey out the code-page choices exactly when the environment really decides the code page. Every command should agree on which picture slot is selected.

Today BuildOptionActions gives ActionOptionFont and ActionOptionAddMenu separate setToolTip and setStatusTip calls. BuildEditActions splits a "short|long" hint itself. A SetHint for actions already exists, but only as a file-local helper next to the widget version. I'll move that QAction overload out of the anonymous namespace and declare it in the header beside SetMemoText. Then both option actions can pass one "short|long" string, like the Edit actions. The tooltip and status text stay what they are now.

ActionOptionExecute calls std::getenv("QUENFOLD_ANSI_CODEPAGE") and treats any non-empty value as fixing the code page, then disables the CodePageMenu entries. That is a second copy of logic that probably also lives wherever AnsiCodePage() reads the variable. I'll switch it to EnvironmentAnsiCodePage().has_value(). I still need to check that this helper treats an empty value as unset, so behaviour doesn't change for an empty variable. If it also rejects malformed values, the menu becomes usable in that case, which is the point: the menu and the setting then agree.

ActionURLCheckExecute clamps v2PictureType->currentIndex() into 0..kPictureTypes-1 inline, like ShowPicture, DropFile and v2PictureDataExit. ActionFileExecute instead range-checks and simply disables Save picture. I'll add SelectedPictureType() and CanSavePicture() and use them everywhere. A -1 index then always means slot 0, never an out-of-range access.

Tests should pin down three things. The option actions' tooltips and status tips must be unchanged. The code-page entries must be disabled only when the environment value counts. With no picture type selected, the URL check must write IsLink into slot 0.